When a mech answers an NRI record request with a reply containing a control byte, the read is reported as a "136 Error Reading NRI Memory Address" and its message speaks of a control character. Such a reply is wanted to count as not a record of the model: the read stays incomplete, writes no scratch file, and saving reports that the record "was not read whole".

Today the test `AReplyWithAControlByteIsSavedNowhere` expects the read of record 21 to raise the 136 error box, and expects the later save's message to say the record holds a control character. Reading the garbled reply as a special error case is the wrong framing: it is simply not a well-formed record of the model. I want the read to stop short without a dialog, so no `G13-6000temp.txt` is written. When `cmdSave` is pressed, `writeNriMemoryFile` then takes the `read.stopAddress > 0` branch and throws error 5, which the save shows as the 920 error.

That branch currently says "record %1 was not read: nothing saved". For a record that was partly answered this is misleading, so I'm rewording it to "was not read whole". I prefer this over keeping a separate control-character message. It puts every short read behind a single message and avoids a special case for one kind of bad byte. The test should pin down several things: the read raises no box, no scratch file exists, the save shows the 920 box, the message names record 21 as not read whole, and `CoinSets/saved.txt` is not created. Other tests that assert the old "was not read" wording probably need updating too.